The main window's menu commands keep their state in the widgets themselves. The multicolour marks and the charset view marks mirror push buttons and check boxes. "Transparent Background In PNG" and "Detect File Format" do nothing when chosen and are only read later from their menu marks. "Skip First 1148 Bytes" just redraws the sprites. Save, load and drawing code therefore have to inspect the UI to learn the settings. These choices should live in the document the window is given. Menu commands and buttons should change that document, and the window should only display what the document holds.

Today `BuildCommands` wires the view and multicolour toggles to widgets. The three charset view commands use a `viewBox` helper that calls `setChecked` on `m_check8x8`, `m_check8x16` or `m_check16x16`, and the box's own handler then acts as if the user had clicked it. The two multicolour commands set `m_mcm` or `m_cmcm` and then redraw, either the sprites or the charsets. At the end of the function, a table of button/action pairs connects each control's `toggled` signal to its action's `setChecked`, so the marks follow the controls. The transparent-PNG and detect-format commands have empty handlers. The skip-header command only redraws the current sprite and the next seven. Which state wins is decided by whichever widget happens to be checked.

The window now receives a document and observes it. Its constructor takes the document, registers an observer that calls `Show`, and then shows the sprite, charset, colours and settings. With that in place, the commands should write into the document. Each view command calls `setCharSetViewEnabled` with its own `CharSetViewKind`. That replaces `viewBox` with a `view` helper, and I have to keep the mapping straight: 8x8 to `cv8x8`, 8x16 to `cv8x16`, 16x16 to `cv16x16`. The transparent-PNG command copies `saveSettings()`, sets `transparentBackground`, and writes the copy back. Skip-header and detect-format do the same with `loadOptions()`, setting `skipHeader` and `detectFormat`. Copying and writing back the whole struct keeps the document's setters as the only way in, so it can notify observers.

For the two multicolour commands I flip the document's current value, `!sprite().multicolour` and `!charSet().multicolour`, rather than trusting the `checked` argument. That matches what the CMCM button's click handler now does. If the mark and the document ever disagreed, the document stays authoritative, and the observer then sets the mark from it. The redraw calls go away, because drawing should follow the document's change notification rather than the command. The skip-header command loses its direct redraw too. Whether anything visible must change when that option flips is now the document's business, and that still needs a look.

The toggled-to-setChecked table has to go, and with it the `QAbstractButton` include. If it stayed, marks would track widgets while widgets track the document, which gives two paths and possible loops. The marks must instead be set in the `Show*` routines, probably under a `QSignalBlocker`. I should check which action signal the command handlers listen on, so that setting a mark from the document does not re-enter a handler. I also drop the stray blank lines inside two of the command rows.

There are edge cases. The initial marks (`Mark::On` for skip-header and detect-format, `Mark::Off` for transparency) may disagree with the document's defaults; `ShowSettings` at construction should settle that in the document's favour. Anything that read `m_transparentBackgroundInPng1->isChecked()` at save time must read the save settings instead; the file-menu code is moving in that direction. The load code should read `detectFormat` and `skipHeader` from the document too.

Tests should pin down several things. Triggering each view command sets the matching kind and no other. Ctrl+M and Ctrl+E flip the document's mode and leave the mark equal to the new value. Clicking CMCM and choosing the menu command agree. The three settings commands land in `saveSettings`/`loadOptions` and leave the other fields untouched. A document change made outside the menu updates the marks without firing the commands again.